Every search in the search tool against a server database currently opens a fresh connection for reading its pages of result lines. That means a handshake and a password exchange each time, and the window stalls while it happens. The search tool should instead keep its connection from one search to the next when the database and password stay the same. If the server has ended that session in the meantime, the next search should still work by making a new connection and not failing. Background jobs that reuse a spare connection should likewise not be handed a dead one.

Right now `CSearchResultModel::search` always builds a new `CDatabase` and calls `Open` with the path and `connectText(password)`. It then stores the result in `m_db` along with `m_path` and `m_password`. So the previous connection is simply discarded, and every keystroke-driven search against a server pays for a new session on the user-interface thread. The background worker's `runOn` already takes a spare connection when one exists, but it trusts it blindly. A connection whose backend the server terminated would fail the job.

I'll add `stillAnswers()` to `CServerConnection`. It returns false unless `PQstatus` is `CONNECTION_OK` and no transaction is open. Otherwise it does one `SELECT 1` round trip and treats a `CServerError` as "gone". A status check alone isn't enough, because libpq only notices a terminated backend on the next exchange. A single cheap query is still far cheaper than reconnecting. In `search`, I reuse `m_db` only if it is a server database, the path and password match, and it still answers. I have to take it out before `clear()` runs, since that presumably drops `m_db`. That needs a careful look. File databases keep opening anew as before. `runOn` gets the same check on the spare it takes: a dead spare is reset, and the code falls through to making a new connection.

The test should pin down three things. First, after one search there are exactly two sessions on the test database, the pages' connection and the search's own. Second, three more searches leave the set of backend pids unchanged. Third, after `pg_terminate_backend` on every session of that database, and after waiting for them to vanish, a further search still finds the one person and renders the line "Person: Xaver  Firm: ". That proves both the model and the worker recover from a dead connection.